Several remembered settings are stored as raw text or doubles. Callers compare them against "1" or "0" strings and write those strings back by hand. This scatters the file format across the app and invites mistakes. The settings should carry typed values: a plain flag for window maximised, and a three-way state for the full-text Chinese check box. Parsing and formatting should be the only places that know how each value is written. Behaviour must stay the same, including for odd stored values.

Today the start-up and shut-down code treats windowMaximised as text. The maximise timer checks it against "1", and shutDown writes "1" or "0" from geometry.maximised. startUp decides TipPictureVisible by comparing allChineseCheck with "1". openLesson and toggleFullTextChinese do the same string juggling. With windowMaximised as a bool, the timer just tests it and shutDown assigns the bool. allChineseCheck becomes an enum with Hidden, Shown and Unset.

I use a three-way enum rather than a bool because the current behaviour distinguishes a stored value that is neither "0" nor "1". Such a value is not "1", so TipPictureVisible stays true until a lesson opens. openLesson then promotes anything not Hidden to Shown, and that is what gets written back. A bool would lose that in-between state.

Settings parsing moves to per-field read/write pairs. playMode becomes a bool, so setPlayMode needs `!= 0`. A test should store "2" for value 7 and open a lesson. It should check that the option reads Shown, the tip picture is hidden, and that after shutDown the file holds "1".